The clock lets the processor count plain stretches of instructions against its credit and draws them later. It now also reads the packed timing and has faster span drawing. Nothing checks that this gives the same machine as handing every instruction to the clock at once. A program that keeps writing to the screen memory, reads the refresh register, takes interrupts and changes inks could slip out of step without anyone noticing. I want a test that runs such a program both ways and requires the same picture, memory, registers, elapsed time and interrupt count. That protects the optimisation from silently changing emulation.

Today `z80_run` takes `timing_microseconds(t)` from the packed timing word. When that fits in `clock_credit_us` and no IN or OUT is pending, it only moves the microseconds from credit to `clock_banked_us`. Otherwise it calls `video_advance` with the count and adjustment. `video_set_fast_path` switches this banking on or off, so the plain per-instruction path is still there to compare against. The packing is `timing` storing the count, a signed adjustment and the precomputed microseconds, with `timing_adjustment` now sign-extending through `int8_t`. On the drawing side there is the new `span_fill` flag and the shortcut in `span_memory_direct` when no pen is zero. Any of these could make the banked run draw or count differently from the plain one.

Rather than compute expected pixels by hand, I use the plain path as the oracle. I run the same program once with the fast path off and once with it on, resetting between runs with `TearDown` and `SetUp`. Then I compare the whole frame buffer, all four banks of memory, the saved register block, `microsecond_counter` and `interrupts()`. Hand-picked expectations would only cover the cases I thought of. The equivalence test covers whatever the program happens to exercise.

The program has to stress the parts that depend on timing. `LD A,R` makes the data depend on the refresh counter. The counter reaches the clock through `video_advance`, so deferred instructions that let it drift would show up in memory and in the picture. `XOR (HL)` reads the screen at C000 and `LD (HL),A` writes into it. The two `SET` instructions on H keep HL inside the C000–FFFF screen area as it wraps. `PUSH`/`POP` add memory traffic, and `EI` lets interrupts land in the middle of banked stretches. After each inner loop of `D` iterations, an `OUT (C),A` sets the ink of the selected pen to a value taken from R. Then `INC C` and `RES 5,C` step the pen selection, which may also pick the border, and `OUT (C),C` selects it. The ink changes force pending-OUT handling and refresh the pixel generation, so the cached zero-pen check and the span fills get exercised too.

Edge cases: the first pass runs 256 iterations because D starts at 0, and later passes run 32. Banks 1–3 are cleared so both runs start from identical memory. I run eight frames of 19968 microseconds. I also require more than 40 interrupts, because equal counts alone could hide that interrupts never happened. The fast path is switched back on at the end of each run so later tests see the default.

The test needs `<vector>` for the stored frame and memory. It pins down that banking changes no observable state at all, whether timing, interrupts, registers, memory or picture, under screen writes and ink changes.